The two-phase feed molar density rule is buried inside the mixture-property step, so it can only be checked by running a whole flash. It should be a standalone, unit-testable correlation beside the other density functions, with identical results, so the rule and its endpoint and zero-density cases are pinned down.

In CalculateMixtureProperties, the feed molar density is computed by an inline lambda. It returns the liquid density when v is exactly 0 and the vapour density when v is exactly 1. Otherwise it returns kNaN if either phase density is zero, and in the general case the harmonic mix 1/(v/rhoV + (1-v)/rhoL). That is correct physics: molar volumes add, densities do not. But nothing tests it directly, and a plain density average would be an easy mistake to slip in. Leaving it inline and testing through a full flash case would be slow and indirect. The neighbouring correlations, such as VapourMolarDensity, are already free functions that take doubles and round through ToSingle, so I will move this rule into that module in the same style.

The endpoint checks must come before the zero-density check. That way a missing phase with zero density at v = 0 or 1 still gives the other phase's density instead of NaN. The NaN becomes std::nanf, and the result is rounded to single precision. That is probably harmless, since the stored densities likely live in floats already, but it is worth confirming. The header needs a declaration with a comment stating the rule. Tests should pin down the V = 0.5 case with 0.1 and 2 lb-mol/ft3 giving about 0.1905 (not 1.05), both endpoints, v = 1 with zero liquid density returning the vapour value, and a non-finite result for zero density inside the two-phase range.